Publishing a window stages its file under a fixed name beside the final file. If a symbolic link already sits at that staging name, the write follows it and overwrites whatever file the link points to. Publishing should leave such a target untouched and still make the window findable by its caption.

As I understand it, PublishWindow writes the window record to the final path plus ".tmp" and then renames it into place. That staging name is predictable, and the open probably follows links and truncates. So a link planted in the windows folder redirects the write onto a file outside the state root. The registry writer is getting the same treatment. Its temporary name now carries the pid plus a random part, which suggests staging in a freshly and exclusively created file that never follows an existing name. I would rather do that than unlink ".tmp" first, because that leaves a gap between removal and open.

A stale or planted ".tmp" must not make publishing fail. This differs from the registry lock case, where refusing is expected. The new test plants a link to a file in an outside TempDir at the mine.window staging name. It then checks that PublishWindow still returns the final path, that the victim still reads "precious", and that FindWindowByCaption finds "Planted". It cleans up with WithdrawWindow. Any leftover temporaries from this approach need a look, given the existing checks that count window files.